The peer-comparison test carries its own private helper for reading a design as OASIS or GDSII depending on the file extension. This duplicates a shared test helper that does the same job. Test code should load layouts in one place, so format detection and read options stay consistent across tests and don't drift.

In this test file, `ReadDesign` checks for a ".oas" suffix on paths longer than four characters. For those it calls `oasis::Read`, otherwise `gdsii::Read`, each with `thread_count` set to 4, and wraps the result in a `unique_ptr<Layout>`. `RunOperations` uses it and then checks the result for null or a missing top cell. The test support code already declares `ReadLayoutFile` with the same contract: it picks the format by extension and returns null on failure. That declaration currently sits in the layout-dump header, which makes it awkward to reach for on its own. So the local copy exists mostly by accident.

The plan is to give `ReadLayoutFile` its own support header, `tests/support/layout_file.h`. The layout-dump header then includes that instead of declaring the function itself. This file includes the new header, drops `ReadDesign`, and calls `ReadLayoutFile` in `RunOperations`. The existing null and `TopCell()` check stays as it is. I still need to check that the shared implementation uses the same extension rule and thread count, or at least that the difference doesn't matter for this test. The existing peer cases, run unchanged, are the test: they must still load both .oas and .gds inputs.